Reading a response body costs more than it needs to. Every arriving byte is copied into the client's holding buffer first and then copied again into the caller's buffer. The client also holds up to a megabyte for a reader that is actually waiting. I want a waiting reader to receive bytes with less copying and buffering, and the body must still arrive whole and in order whatever size the caller reads in.

Today `onWrite` appends everything libcurl hands over to `body_`. `read()` pumps the transfer until `buffered() > 0` and then copies out of `body_`. So every byte is copied twice, even when the reader is sitting in `pump` with an empty buffer. `kBodyBufferLimit` is 1 MiB, and that is much more than a reader that is actively waiting needs. My plan is this: when `read()` finds nothing buffered, it publishes its own span in a `reader_` member, with a fill count, for the length of the pump. `onWrite` fills that span first and puts only the overflow into `body_`. The pump predicate also wakes on a filled reader buffer, and I clear the span after pumping so no callback writes into a stale buffer. The pause check stays ahead of the direct copy, and it only fires when something is already buffered. Because the buffer is now just a bridge for reader absences, I can shrink the limit, and I can raise `CURLOPT_BUFFERSIZE` so libcurl delivers larger chunks per callback.

Ordering is the risk. Direct bytes must only be taken while nothing is held in `body_`, which is why `read()` drains any buffered bytes before it publishes its span. A callback that fills the reader and spills the rest must keep that order too. The test should serve a multi-megabyte patterned body in chunks of at most 200 KiB. It should then read it with buffers of 1 byte, a few KiB plus a bit, just over 1 MiB, and larger than the whole body, and compare the result byte for byte.